When a drill's text set or option has gone missing, the editor's note must name each missing item together with its set, and that wording should be checked, not just the note's visibility. Separately, after the drill editor, the new-drill name dialog or set creation closes, keyboard focus must return to the window underneath, so its keys and mnemonics work again, with or without a window manager.

The test AMissingTextSetIsNamedNotReplaced selects "alpha" and checks that the text list is empty, no option row is current and the missing note is visible. It never checks what the note says, so a message that names nothing would still pass. That wording probably comes from the message tables, which the test does not load. I point MessageTables::setFolder at the Messages folder under QOR_RESOURCES_DIR before opening the editor. Then I assert that the note contains "\"Gone\" of the set \"Old Texts\"" and "\"Removed option\" of the set \"# Standard Options\"". This pins down both the missing text and the missing option, each named with its set. At the end I reset the folder to an empty string so other tests are not affected.

The focus problem is a separate change in the panel code. After exec() returns, or after createNewSet in the Create Set handler, nothing calls activateWindow. Without a window manager, focus does not come back, so the underlying window loses its keys and mnemonics. I call activateWindow at the end of runNameDialog, after exec() returns, and after set creation. In openDrillEditor I activate the parent, and in runDrillEditor I do the same when no set is chosen, in both cases only when the parent is non-null.